Two score-file tests, the read-only-directory case and the unreadable-file case, currently skip themselves whenever the test binary runs as root. Root ignores file permissions, so in a root CI container these checks never actually run, and the behaviour they guard goes untested exactly where the suite runs most often. What is wanted is for both cases to really exercise the permission refusal even under root, with no skip, and to report a failure in the normal test output if anything goes wrong. The behaviour for non-root runs should stay as it is.

At present, ReadOnlyDirectoryGivesDefaultsAndOneWarning and UnreadableFileIsNotReplacedByDefaults both begin by checking geteuid() == 0 and calling GTEST_SKIP if it is true. The reasoning holds: root writes into a directory with mode 0555 and reads a file with mode 0200. The cost is that a root CI job reports these as skipped rather than run, so the readScoreTable paths for "cannot create the file" and "cannot read the existing file" are never checked there.

Passing the skip means the permission check has to actually take effect, and that needs a non-root identity. Dropping privileges in the test process itself would be one way, but setuid from root cannot be undone, and every later test would then run as nobody. My plan is to fork. The child chowns the scratch working directory to uid/gid 65534 ("nobody"), calls setgid and then setuid in that order so the gid change still has permission, runs the case body, and leaves with std::_Exit so that gtest teardown and atexit handlers do not run a second time in the child. The exit code records whether testing::Test::HasFailure() is true. The parent runs waitpid and expects a normal exit with status 0. A non-root run takes none of this path and calls the body directly, so nothing changes there.

The body needs to become a lambda. I will wrap it in a helper named asUnprivilegedUser and keep the test text almost the same. I also need std::fflush(nullptr) before the fork, so that stdout and stderr buffers are not written out twice, and again before _Exit, so the child's gtest failure messages are visible in the log. If the chown or the privilege drop fails, the child exits with code 3, and the parent's expectation reports that failure instead of passing without notice. ASSERT inside the body only returns from the lambda, which is fine, because HasFailure still picks it up.

There are some edge cases. Uid 65534 may not correspond to a named user on every system, but setuid to a numeric id works either way. The scratch directory is probably private to the fixture, so giving it to nobody does no harm. The unreadable-file case calls writeWholeFile as nobody, and that only works because the directory is now owned by nobody. I will also tighten that case so the chmod to 0200 is asserted, rather than its return value being ignored. fork, waitpid and setuid will probably need unistd.h and sys/wait.h, plus cstdlib and cstdio, and I should check whether these are already included.

What the tests should pin down stays the same as before. The read-only directory gives DEFAULT_FILE, exactly one warning line, and no High.txt. The unreadable file gives exactly one warning, and its contents are left untouched. The difference is that these now hold under root as well.